In a wide CSV of yearly returns, funds may start and end in different years, but a fund's empty cell outside its own years is still reported as "no return is given in column …". Funds with different spans should read without such spurious notes.

Today readWideReturnsCsv reads each fund column with returnsFromYearlyRows, or with returnsFromPrices when the file has a date column, and passes the YearsFound to assemble. For a yearly file, a row where one fund's cell is empty lands in found.noReturn. That becomes a note against the fund even when the row lies before the fund's first return or after its last. In the semicolon test case, "Bond, Short" gets a note for 2005 although its only return is in 2004. The wide format allows funds to cover different years, so those notes are noise.

I'll clear found.noReturn only when the file has a year column. This means dropping the const on found. I'm not changing returnsFromYearlyRows, because readYearlyReturnsCsv probably shares it, and a single-column file should keep reporting an empty return. Price files keep their handling too. The header comment should say that an empty cell inside a fund's span is a gap rather than something left out. I still need to check that assemble really raises a gap there once noReturn is empty. In the test, the semicolon case should expect no notes for either fund. A case with an empty cell between two returns should pin down the gap error.